Sessions saved by earlier versions store an add9 chord with the display name of its root alone. A C add9 shows as "C", and over E as "C/E". Reopening such a session should give these chords their proper name back, such as "Cadd9" or "Cadd9/E". The bass and any extensions must be kept, names that are already right must stay as they are, and chords of other qualities must keep their stored names untouched.

Reading a chord node from the state tree already fills in a display when none is stored, and keeps only the extensions it knows. A stored display, though, is taken at face value. For quality add9, older saves wrote only the root, plus the slash bass where there was one. Users then see a plain triad name for a chord that sounds as add9. The reader knows the root, quality, bass and extensions, so it can tell when the stored name is one of these stale forms. When it is, it should build the name again rather than trust it.

I want this narrow: it applies only to add9, and only when the stored display is missing or is the stale root-only name. A "Cadd9" that is already right stays as it is. A maj chord stored as "C" must not change, so the test should check that too. The test covers five cases. A bare "C" becomes Cadd9. "C/E" with bass E becomes Cadd9/E. "Cadd9" is left alone. An empty name is built afresh. "C(#11)" with extensions #11 becomes Cadd9(#11), so extensions are carried into the rebuilt name.